Works in the network view still draw nothing and can never be hit, because the work drawing has not been written yet. What is wanted is for a work to paint its name and duration, to paint the selection frame, highlight and drag outline a view puts over it, and to answer what a handle drag with an edit tool means in the time-scaled forms. That drag behaviour depends on which tool is active. Today the tools are only bare ids, so the model has no readable way to tell them apart.

The kinds header already names the plan's numeric kinds: WorkKind, DiagramForm, InsertionMode, HitKind and HitPart. Each has a ToInt back to the stored number, and the stored ones also have a converter from int (KindOf, FormOf, ModeOf), as does HitPart (PartOf). The edit tools of the network view have no such name. The work drawing I'm about to add needs to compare them. CPertWork::DragToTime takes the tool as an int, and a drag means something different per tool: the time tool on handles 2–4, the add and modify tools on the middle handle or on handles 2 and 4. Comparing against bare 1, 3 and 4 in that function would be unreadable and easy to get wrong.

So I'll add an EditTool enum class with the same int underlying type and convention as its neighbours: each enumerator's value is the id. The ids run from kSelect 0 through kAnnotation 13, covering add, adjust, modify, time, delete, exchange, import, export, flow section, group, space layer, watch and annotation. I'll also add ToolOf and ToInt(EditTool) alongside the other converters. DragToTime keeps its int parameter, since the view and command layers pass ints, and converts once with ToolOf. I'll update the header comment so it mentions the edit tools. I'm deliberately not using a plain enum or constants; that keeps the header uniform and keeps tools from comparing implicitly with the other kinds.

The risk is the values. They must match the tool ids the view actually uses, so I need to check them against where the tools are defined. A test should pin that ToInt(ToolOf(n)) == n across 0–13, and that kTime, kAdd and kModify keep the numbers DragToTime relies on.